The confirmation shown before an indirect DjVu copy overwrites files of another document puts the folder path and the list of file names together on one line, as in "in <folder>: p0001.djvu, …". Long folder paths make the names hard to find. The list of names should start on its own line, below the folder.

ReplacingQuestion builds the prompt with FormatText. In both the singular form ("1 existing file in %s: %s\nreplace it?") and the plural form, the folder and the names are joined by ": ". Only the line "replace it/them?" is on a line of its own. The fix is to change that ": " into ":\n" in both format strings, so the folder line ends at the colon and the names, including the " and N more" tail, follow on the next line. I could wrap or shorten the folder instead, but a line break is the simplest change and it keeps the full path.

The test in SaveWithBookmarks keeps each expected question with the folder left out and inserts the folder at runtime. It does this with question.find(" in ") + 4. Once the newline sits right after the colon, I want the anchor to match " in :" on purpose, and the offset stays 4, so the folder lands before the colon. The expected strings for both the No and Yes cases need the "\n" before "p0001.djvu". The test should pin down the exact text and the caption "Quillfern". The singular wording is probably tested elsewhere and still needs a look.